A snapshot's date-and-time text shows seconds under some locales, notably the C locale, whose short time format includes them. The time should show only hours and minutes in every locale, keeping the locale's own ordering and separators.

Today `dateTime` formats the date with the abbreviated date format and then appends `locale.toString(when.time(), QLocale::ShortFormat)`. For most locales the short format is already hours and minutes. The C locale's short format keeps the seconds, though, so a snapshot reads like "…, 14:03:27". A snapshot's time does not need that precision. I cannot choose a fixed "HH:mm" pattern, because that would discard the locale's 12-hour clock, AM/PM marker and separators.

So I take the locale's short time format and strip only the seconds field, together with any non-letter, non-quote run that ties it to the preceding minutes. I match with a lookbehind on `m` so that "HH:mm:ss" becomes "HH:mm" while anything after the seconds, such as " AP", survives. Formats with no seconds pass through unchanged. This mirrors the helper that already exists for the abbreviated date.

A test should pin the C locale output to hours and minutes only. It should also check that a 12-hour locale keeps its AM/PM marker, and that a locale whose short format already lacks seconds is unaffected.